The AES-128 helpers take the plain text, key and Base64 input by value, which copies every string on each call. Callers can also ignore the -1 failure result without the compiler noticing. I want these helpers not to copy their inputs and to make unchecked results a compile-time warning. The benchmarks and other callers should then check the results.

Right now AES_Encrypt_128 and AES_Decrypt_128 take both string arguments by value. Every call copies `plain` or `base64` and `key`, even though the bodies only read them: they check the sizes against INT_MAX-based limits and then encrypt or decode. Passing const references removes the copies without changing any behaviour. The size guards stay exactly as they are, so the same inputs still return -1. I am not making `out` a return value, because that would break every caller's 0/-1 convention.

In the header I am also marking both declarations [[nodiscard]]. That turns any caller that ignores the result into a warning. The benchmarks call AES_Encrypt_128 and the Base64 functions in loops, so they should check the result and call SkipWithError when it is nonzero. Other callers probably need the same look. A test should pin down that round-tripping through encrypt and decrypt still gives the original text, and that oversized input still returns -1.